The parameterized database tests, which run against both SQLite and PostgreSQL, cannot model a second workstation or program using the same database. Upcoming tests cover things such as a contact deleted elsewhere while a dialog is open. Each test needs an easy way to open a second, initialized connection to the same database, whichever engine is under test.

Today the fixture's setup asks the suite's server for a fresh database when the engine is Postgres and passes it straight into `initializeServer`. It does not keep it, so nothing later in the test knows which server database it is using. For SQLite it calls `initialize(QString())`, which goes through the shared `paths()`. A second `Database` built with the same `paths()` therefore reaches the same file. For Postgres, though, I need the same `DatabaseServer` the first connection used. I'll store it in a `std::optional<DatabaseServer>` member and let its presence choose between `initializeServer(*m_server)` and `initialize(QString())`. A separate engine flag would only repeat what `GetParam()` already decides in setup.

The helper builds a new `Database` with the `RecordingPrompts` the caller passes in, so a test can check what that workstation was asked without mixing it up with the main one. I'd use EXPECT rather than ASSERT on the start result, because ASSERT can't return a value from a non-void function. The helper still returns the object and reports `lastError()`. Callers should then open it themselves. In the Postgres case, a skipped setup never reaches the helper.